Every owner-thread guard in NotesPage, and in the many other classes built the same way, makes the caller type its own method name as a string, and the class name is typed again inside each class. These labels are easy to get wrong when code is copied or renamed, and they are not written the same way everywhere: some classes pass `__func__`, others a hand-typed name. When a call comes from the wrong thread, the report should name the real calling function and where it sits in the source, with no label for anyone to keep up to date.

Today NotesPage::OnOwnerThread takes a `const char* call` and forwards it to `m_owner.Check("NotesPage", call)`. Each guarded entry point passes its own name by hand: LoadList, LoadNoReadNotesCount, OnListReply, OnNoReadCountReply, OnRetry, OnPagerPageChanged, OpenNote and OnNavigation. Other classes follow the same pattern. DatePage, CHttpBase, CHttpSimpleGet, PageUiForwarder, COpenWhenShown and CGtkFrameHost each repeat their class name inside the helper. Session instead passes `__func__`. So the labels are typed twice, in two styles, and nothing makes them match the real function.

I want the compiler to capture the caller. I am changing the helper to take a `std::source_location` and pass it straight to `m_owner.Check(where)`, so the class-name string goes away as well. That means the owner-check type needs a `Check` that accepts a source location, and every user of it has to move at once. I still need to look for any caller of `Check` outside these helpers. I prefer this to a macro that expands `__func__` and `__FILE__`. A macro would also keep the call sites short, but it skips normal scoping, and the inline helpers in COpenWhenShown and CGtkFrameHost show that a plain default argument does the job.

The subtle part is where `std::source_location::current()` is evaluated. It has to be the default argument on the declaration, because a default argument is evaluated at the call site and so records the guarded method's location. If I called `current()` inside the body of OnOwnerThread, every report would point at the helper itself. For out-of-line definitions like NotesPage's, the default goes only on the declaration, probably in the class header, which must change with this file; repeating it on the definition would not compile. Call sites then become plain `OnOwnerThread()`. This also relies on the project building as C++20 or later, which is worth confirming.

A few edge cases need care. The text of `function_name()` is implementation-defined, so destructors such as ~PageUiForwarder, and member functions generally, may print with decorations instead of the bare names typed today. Any log parsing or test that matches the old exact strings will need updating. The guard's behaviour stays the same: it still returns the check result, and callers still bail out on false. In NotesPage that covers LoadList, OnListReply combined with AnswersLatest, the `index >= m_notes.size()` check in OpenNote, and OnNavigation returning NoteNavigation::kRefuse.

A test should do two things. First, call a guarded NotesPage method from a thread other than the owner's and check that it does nothing, for example that ClearNoteItems is not called and nothing is posted. Second, check that the location handed to the owner check names the calling method and its source line, not OnOwnerThread. On the owner thread the same calls should go ahead exactly as before.